`import lrx` checks only the password of the file being merged in, and only if `--password` comes after the kind. The note file that the command changes is never checked, so a password-protected note file can be changed without its password. I want the command to ask for the note file's own password before changing it, as `note import` and `export` with deletion should. The password should be accepted from `--password` anywhere on the line, from standard input with `--password -`, or from a hidden prompt on a terminal. Error messages should name the file whose password is missing or wrong.

Today `importNoteFileCommand` reads `--password` itself, in its own operand loop. That means the option is recognised only after the `lrx` kind. The value goes into a local `std::optional<Text>`, which is handed to `CommandLinePrompt`. That prompt is consulted only through `verifyPassword` when the other file turns out to be protected. With no value it fails with `lifecycletexts::kVerify`, and with a mismatch it fails with `kWrong`. Neither message says which file is meant. The note file in `operands[0]` is loaded, and its `document.password()` is never looked at before the tree is changed and saved. A "-" value is read with `std::getline` from `std::cin`, so a trailing "\r" would stay in the password.

The root cause is that password handling is local to this one command and covers only the merge dialog. Patching the local loop to also check `operands[0]` would fix this command. But `note import` and `export` with `--delete` change files too and would each need the same parsing, the same stdin rule and the same messages. So I'm moving this into a shared `PasswordOption` with `take` and `unlock`. `runImport` takes the option out of `Arguments` before reading the kind, so it can stand anywhere on the line, and a missing value becomes a usage error through `take`. The local `--password` branch goes away, together with the `<iostream>` include it needed. `importNoteFileCommand` receives the option by reference.

The note file is unlocked right after it is loaded and before `--under` is resolved, so nothing is touched on failure. `CommandLinePrompt` becomes a thin adapter: it holds a reference to the same option plus `operands[1]`, and forwards `verifyPassword` to `unlock`. The merged file's password and the note file's password therefore come from one source. That is the simplest rule for a command line, and it is probably what users expect when both files share a password.

Several edge cases matter here. `unlock` returns true at once for an empty file password, so unprotected files never trigger a prompt or read stdin. With "-", standard input is read once and the line is cached, so two protected files do not consume two lines. A "\r\n" ending is stripped. Without the option, a prompt appears only when stdin is a terminal. Otherwise the command fails with a message naming the file. When a file is merged into itself, the same path gets checked twice against the same cached password, which is harmless. The failure messages now come from the shared `kPasswordNeeded` and `kPasswordWrong` texts and name the path, instead of the lifecycle dialog texts.

Alongside this, `runNote` takes the option before the action and passes it to `importNote`, which unlocks the loaded file. `runExport` takes it too and unlocks only on the `deleteAfter` path, because only deletion changes the file. I also need to check that `Arguments::takeOption` leaves the remaining arguments in order, and that the old `kPasswordNeedsValue` usage path in this file has no other callers left.

Tests should pin down the following. A protected note file with no `--password` and a non-terminal stdin makes `import lrx` fail with `kExitFailure`, leaves the file unchanged, and prints a message naming that file. `--password` placed before `lrx` is honoured. A wrong password names the right file, whether the note file or the merged one. With `--password -`, two protected files consume a single stdin line, including one ending in "\r\n". An unprotected note file merging an unprotected file needs no password and does not read stdin.